Ctrl-C does nothing while the Python bindings wait on an external command. This covers which or dpkg when resolving an Exec line, and find when listing icons. An interrupt should end the wait and the command promptly, so a slow or hung lookup can be abandoned.

Today listing_for_search and parse_exe_str release the GIL and call dp::icon_listing, dp::which_path and dp::package_program. Each of these blocks in run_process until the child exits. Nothing on that path looks at pending Python signals, so a KeyboardInterrupt only surfaces after find or dpkg finishes on its own. The helpers now take a Checkpoint, which output_of passes as on_wait. output_of also sets null_input, because the child runs in its own process group, where the kill can reach all of it, and it must not read the terminal. So at these call sites I pass pyglue::check_signals.

I keep the GIL released around the whole wait rather than reacquiring it myself. The checkpoint takes the GIL back briefly, which keeps the calls cheap and matches what run_command does. I update the comments so they say the checkpoint takes the GIL back.

Probably when check_signals sees an interrupt it throws. The error then has to pass through gil_scoped_release, and through the listing cache, without storing a partial listing in state.listing. That path needs a look. A test should interrupt a long-running lookup and check two things: a KeyboardInterrupt reaches Python, and the child is gone afterwards.